The rules for turning a configuration into its on-disk form live only inside the controller's save routine. They set version 1.0, keep a size only for solidB, drop empty comments and drop flags that match their absent meaning. Nothing else can get the exact configuration a save would write, for example to compare against a file or to test the normalisation. This form should be reachable alongside the other file functions.

Today EMC_Controller::save copies model->config() and walks config.objects in a single loop that does two jobs. It throws when an item has no cad_objects, because such a file would refuse to load. Before the loop it sets the version fields to 1.0, and the loop also rewrites the item into file form: size_min reset unless the method is solidB, an empty comment reset, include reset when it is true or absent, and geom reset when it is false or absent. Because the normalisation is mixed in with a check that belongs to the controller, no other code can reuse it.

I am moving the normalisation into a free function, stored_form, next to read_emc and write_emc. It takes the config by value and returns it. save keeps only the empty-CAD check, now over a const config, and passes stored_form(config) to write_emc. The error message and the order of checking stay as they are. The header comment has to list the same rules. A test should pin down each rule on its own, including a comment of an empty string compared with no comment, and include being absent versus explicitly false.